Group tests that load a data matrix have to write a temporary file, load it through the dialog path, and then clear the reports that loading produces. This repeated setup hides what each test checks. Command tests should share a common fixture that can load a matrix straight from text with little ceremony. Tests that exercise real file loading should still be able to load from files.

At present GroupManagerTest derives from testing::AppTest. Its constructor writes data.txt into dir, calls Load on that file name, and clears host.reports, and only then copies app.ws.data into full. The groups tests don't care about files. They only need a loaded six-individual matrix. I'm moving the test to the CommandTest base, whose Load takes the matrix text directly, so the loading in the constructor comes down to a single call. I'm assuming that Load leaves host.reports clean, as the explicit clear used to. That needs checking in the fixture, because later expectations on reports depend on it.

The save-and-groups tests really do read files and block parsing. They keep using dir.Write but switch to LoadFile. Their constructor now calls app.Start(1) and clears reports, so that "Ambiguity negative" is hidden the way it is at program start. The reader and writer tests move off band_matrices to the file_layouts and test_matrix headers. They seed an explicit engine and call the new RandomMatrix signature.